The call-file generator only writes clean, ordinary pairs: a database and an input list that share about half their calls, with every line well formed and short ASCII-heavy station texts. That leaves merge cases untested which real users hit: an input that mostly fills in missing fields, an input with no known calls, an input identical to the database, very long texts with many non-ASCII names, and hand-edited files with comments, blank or short lines, lower-case calls, stray commas, a byte-order mark and mixed line ends. I want the generator to produce these on request. The same options must still give the same bytes, and today's output must not change.

Today `CallFileGenerator::generate` works out `sharedCount` from `options_.share`. It builds the database with a `Builder` that picks names and station texts, copies the first `sharedCount` known stations into the input and touches them, shuffles, and writes each station as exactly one line. The database gets CR LF and the input gets LF. The names come from `utf8Names` only when the roll is under 8. The station text is always one short phrase. Nothing produces a malformed line, so the merge's tolerant paths and its fill-in path get little exercise from generated data.

I'll describe the file pair with a shape, a `FileShape` option. `AllNew` forces the share to zero instead of asking users to pass `--share 0`, so the shape's meaning does not depend on another option. `Same` writes the database and then sets the input to the same bytes and returns early, so the input's comments and layout are skipped. That is the point: a byte-for-byte copy. `Updates` blanks one field of the database's copy of most shared stations, with a 0.9 chance each. I do it after `push_back` into the input, so the input keeps the field and the merge has something to fill in. `blankAField` tries up to four random fields among grid, name, email and station and clears the first non-empty one it hits. If all four tries land on empty fields, the station stays unchanged. That is acceptable, since "most" is all the shape promises. `Long` passes a flag into `Builder`. The flag raises the UTF-8 name threshold from 8 to 50 and makes `stationText` join several short texts, sometimes with a UTF-8 name mixed in. I split the old body out into `shortStationText` so the short path stays exactly as it was.

Odd lines are a separate knob, `oddLines`, because any shape can come from a hand-edited file. Every station line in both files goes through one `addLine` helper. With the odd-line chance, it either writes a line from `oddLineTexts` before the real line, or replaces the real line with an `oddened` version. `oddened` can lower-case the call up to the first comma or space, pad it with leading and trailing blanks, or cut the line. In layout 0 a cut keeps only call and grid; in the column layouts it pads to column 48 and appends a value containing a comma. One odd text holds a lone Latin-1 byte rather than UTF-8, on purpose. When odd lines are on, line ends become LF half the time, and the database sometimes starts with a UTF-8 byte-order mark. Comment lines and the end marker keep their usual ends.

Determinism is the constraint I have to watch. With the default shape and `oddLines` at zero, every new random draw must be skipped. Each new check therefore puts the shape or `oddLines > 0` test first and relies on short-circuiting, so `random.chance` is never called. The Updates blanking, the BOM, `lineEnd` and `addLine` all follow that pattern. `Builder` with the flag off consumes exactly what it did before. As a result, existing seeds should give identical files.

Elsewhere, the header needs the enum, the two option fields and `shapeNamed`. The command line needs `--shape` and `--odd` along with updated usage text, and an unknown shape name returns exit code 2. Any scripts or documentation that list the generator's options probably need a look too.

Tests should pin the following. Default options produce the same bytes as before for a fixed seed. Repeated runs with every shape and a nonzero odd share are byte-identical. `Same` gives identical files. `AllNew` shares no call between the files. With `Updates`, most shared calls in the database lack a field that the input has. `shapeNamed` accepts the five names and rejects anything else. With odd lines on, both line-end kinds appear, and the database still ends with the end marker.